The download should count only the file's own bytes, and today it accepts a body that carries a Content-Encoding such as gzip or deflate as if it were the file. We asked for identity, so coded bytes must fail as a network error. A body that is chunked, or that ends when the connection closes, is still the file and must still count. Identity in any letter case stays acceptable. The test server needs to serve these cases so the tests can check them.

The test server's `Route` can answer normally with a Content-Length, send no length at all, stall, stay silent, redirect, or cut the body short. Every answer gets the same fixed head: the status line and "Connection: close". No route can add a header, so nothing can send a Content-Encoding. Nothing can send a chunked body either, and neither case can be tested. I need both before the download side's new refusal of coded bytes can be pinned down.

For headers I add a `headers` field of raw lines, each ending in CRLF, and put it right after the fixed head. A `withHeaders` copy-and-append helper lets one base route, such as `file` or `chunked`, take a gzip or identity header inline in the data rows. Raw lines are better than a typed Content-Encoding field. They also allow two headers at once ("identity, then gzip") and odd casing ("Identity"), and the server stays dumb. For chunking I add a `Chunked` behaviour. It splits the body into pieces of size/3+1 bytes, which gives at most three chunks. Each chunk is written with its length in hex, then comes the zero chunk, and there is no Content-Length. A body of four bytes or fewer, or of six, gives fewer chunks, but the split still makes sense.

The tests should show that chunked, no-length and identity-coded bodies count as downloads, with and without redirects. Gzip, deflate, gzip over chunked, and a gzip header that follows an identity header should all fail. The other fetch paths that use this server should treat a gzip-coded reply as a network failure too.